Printing a large document through the host uses far more memory than it should. Today the base64 document text ends up in several full copies at once: the incoming request is turned back into text, parsed again, and the decoded bytes sit beside the base64. The request should still be decoded and validated exactly as today, with the same errors, but the document should be held about once.

Today `Handle` decodes with `json::DecodeText(in.RequestData.text, request)`, so the envelope's already-parsed requestData is re-serialised as text and parsed a second time. `Document::printDocumentIPP` then calls `base64::DecodeLines(Content)`, which builds a separate byte vector from the base64 string. With the base64 in the parsed envelope, its text form, the reparsed value, `Content` and the decoded bytes, a big document exists several times over. I plan to keep requestData as a parsed `json::Tree` and fill the request from that with `DecodeTree`. An absent member gives "unexpected end of JSON input", the same error the empty text gave. Before filling, `printDocument` moves the content string out of the tree and leaves an empty string in its place, so `Fill` still sees a string and copies almost nothing. The handler then puts the moved string back into `d.Content`.

To find the content key I use `MemberFor`, which applies the decoder's own rules: an exact key, else a case-folded match. When the key repeats, the last one wins, as in decoding. A non-string value is left alone so decoding reports it. The IPP path then uses `DecodeInPlace`, which changes `PrintDocument` and `printDocumentIPP` from const to mutating. Tests must copy a `Document` before each print, and a decode test should pin that a repeated key yields the last value. I still need to check how a const method reaches a mutable `RequestData`.